Some source lines run past the project's column limit and are not laid out the way the formatter would lay them out. One example is the long INSERT into regiao in the embedded-server test. The code should match the formatter's output so that format checks pass and later diffs only carry real changes.

In firstStartPreparesTheDatabase, the INSERT of 'NORTE' into regiao is one long line. It builds a QSqlQuery on the "writer" connection and calls exec inside QVERIFY, and the line goes well beyond the width the rest of the code keeps to. The other sources have the same kind of drift. There are long QStringLiteral prepares, aligned continuation backslashes in CALL_OK, a trailing comment with extra spaces in SchemaInstaller, and chained QTest::newRow streams. These are places where the hand layout differs from what the formatter produces.

I plan to break the chained exec onto a continuation line the way the formatter does, rather than pull the query into a named local. A named local would change the test's shape for no gain. The QVERIFY stays exactly as it is, and so do the connection name, the SQL text and the COUNT check that follows. Behaviour does not change, so no new test is needed. The existing suite should still pass, and a format check over the tree should come back clean.